The screenshot tool that renders each shell dialog to a PNG skips the flash pack manager dialog. This means there is no visual reference for it, and layout regressions there go unnoticed. Add a rendered image of that dialog to the output folder. It should show a realistic list of installed packs that covers several pack types, names with non-ASCII characters, and different versions. The output should be stable from run to run, so the image can be compared over time.

The main routine builds a set of dialogs one after another, such as the about dialog and then the file dialog. It saves each to the target folder, folding every result into the running `ok` flag so one failure does not stop the rest. The flash pack manager dialog is missing from that sequence. The constructor `CFlashPackManagerDlg(packs, 0, settings)` needs a shared `CPackManager`. An empty manager would render an empty list, which is not useful for layout review. So I back the manager with a 256 KiB buffer filled with 0xFF, which probably stands for erased flash. Then I add packs to it through `AddPack`, building each one with `lumbrapack::BuildPackFile` from fixed `PackFileFields` and a constant 20000-byte payload.

For the samples I pick two language packs, one with a cedilla in its name ("Français") to exercise wide-string rendering. I add a font pack and a theme pack so the type column varies, and give them differing version tuples and letters. Fixed payloads keep the image reproducible. I still need to check that four packs of that size fit into the buffer and that `AddPack` does not quietly reject any of them. I scope the dialog in its own block so it is destroyed before the file dialog is built, unlike the file dialog, which is declared directly in main. The check that matters is that the PNG exists and lists all four entries.